In the calendar's day boxes, a long opponent name that does not fit is broken wherever the width runs out, with no hyphen. A name like "Diamondbacks" can come out as "Diamondback" on one line and a lone "s" on the next, which looks like a typo and wastes one of the box's few lines. Long names should break only at sensible points inside a word, with a visible hyphen, and never leave a stub of one or two letters. Short names and the hover title should stay exactly as they are.

Today `GameBox` puts `opponent.name`, the HTML-escaped shown name, straight into the opponent span. The stylesheet gives `.game` `overflow-wrap: break-word`, so when a word is wider than the box the browser may split it at any character and shows no hyphen. That is why a single trailing letter can end up alone on a line. Names with several words already break between the words, so the problem is long single words.

I could switch to `hyphens: auto`, but that depends on the page language and on each browser's dictionaries, and team names are mostly proper nouns that no dictionary knows. A better fit is to mark the allowed break points myself with soft hyphens (U+00AD) and set the CSS to `overflow-wrap: normal; hyphens: manual`, so the browser breaks between words first and otherwise only where I allow it. I'll add a `boxed` field to `ShownTeam`, built by a `WithHyphenPoints` helper, and use it only inside the opponent span. The `title` attribute keeps `name`, and the `display` comparison still uses the plain `name` against `file_name`, so tooltips and display detection do not change.

The helper splits on spaces and counts characters, not bytes, using `schedule::CharacterLength` from shown_text.h, so a multibyte character is never split. A word of `kShortWordCharacters` (8) characters or fewer is left alone, since an 8-byte file name fits a box. In a longer word, a soft hyphen may go before the character at index i only when i is at least 3 and i + 3 is at most the character count, so at least three characters stay on each side of any break. No soft hyphen goes before a combining mark (lead byte 0xCC, or 0xCD with a second byte below 0xB0), which keeps an accent attached to its letter. I insert the hyphens before calling `HtmlEscaped`, so a name containing "&" becomes "&amp;" after the insertion and no entity is broken up. Runs of spaces become empty words and pass through unchanged. The reserve of 1.5 times the text size is just a guess. I still need to check that <algorithm> and <vector> are already included.

Tests should check these points. A long single word gets soft hyphens only at the allowed positions and never within three characters of either end. Names of 8 characters or fewer, and each short word inside a longer name, come out unchanged. Multibyte and combining-mark text gets no break inside a character or before a mark. An "&" in a name still escapes correctly. The `title` attribute carries the unhyphenated name. The stylesheet string now carries `hyphens: manual`.